Formatting across the sources is inconsistent. Some short accessors sit on one line and others are split over several. Trailing comments are aligned with hand-padded spaces. Include order, constructor initializer lists and line wrapping all vary from file to file. The code should follow one uniform, automatically reproducible style, so that reviews show real changes instead of layout noise.

In this header, replyText() spreads a one-statement body over four lines, while its neighbours isComplete(), index() and buffer() are one-liners. The member comments on m_textLength and m_complete are padded with extra spaces to line up in a column. Other files mix the same habits: initializer lists on one long line, includes out of alphabetical order, and wrapping at different widths. This happens because nobody applies a single formatter. I want the whole tree to match what the formatter produces, so the style holds by itself and later edits don't reopen the question.

In this file, that means collapsing replyText() to one line, which still fits the width other files wrap at. It also means a single space before each trailing comment. Behaviour must not change at all. replyText still returns the buffer view of length m_textLength, and the members keep their defaults. So no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.